The secp256k1 arithmetic repeats itself. Point addition handles the equal-x case, where the two points are either the same or opposite, in two nearly identical blocks. The four-limb Montgomery product mod n is a hand-copied CIOS loop that also appears, almost word for word, in the bn254 field code. The safegcd inverse has two near-copies of the loop that applies a transition matrix to a pair of signed-62 numbers. I want each of these to exist once, so that a fix in one place reaches every user. Results and constant-time behaviour must stay exactly as they are now.

Three pieces of duplication sit in this file. The first is in jAddAffine and jAdd. After computing h and rr, both run the same test: if h is zero, they double p when rr is also zero and return infinity otherwise. The second is montMulN, which runs a full CIOS Montgomery loop against kN and kNInv. The bn254 mul function has the same loop, differing only in variable names and using kP and kInv. The third is in the inverse. applyToFg and applyToDe both walk five signed-62 limbs, multiplying by the matrix entries and shifting out 62 bits per step. The only difference is that applyToDe also adds md and me multiples of m so the low 62 bits cancel.

For point addition I'll add a small inline helper, sharedX, taking r, p, h and rr. When h is nonzero it returns false and leaves r alone. Otherwise it writes either the double or infinity and returns true, so each caller shrinks to a single early return. In jAdd, h and rr are already computed before the check, and the doubling of rr and the rest of the formula run only after it, so the order of operations does not change. The check stays a branch, as it already is. jAddAffineFormula stays branch-free for callers that want that.

For the Montgomery product, the shared loop belongs in a header both files can include. That is foundation/bigint_kernels.h, as montgomeryProduct4. It fills a six-word scratch array and leaves the value below 2m in t[0..3] with the carry in t[4]. I'm deliberately leaving the final subtraction to each caller. montMulN does it with a borrow chain, and bn254's mul uses lessThanP and subtractP behind a branch. Folding either style into the shared kernel would force one policy on both. The helper zeroes t itself, so montMulN can declare t without an initializer. The helper is marked always_inline so the generated code should match today's inlined loop, though that is worth checking.

For the inverse, I'll generalise applyToFg into combine, which computes (t·(a, b) + (ka, kb)·m) / 2^62. applyToFg then becomes combine with ka and kb both zero. The extra products m.v[i]·0 add nothing, so f and g come out the same, at the cost of a few wasted multiplies per iteration. That cost seems acceptable for having one loop. applyToDe still has to choose md and me before combining, and for that it needs only the low bits of t.u·d0 + t.v·e0. Since it masks to 62 bits, computing that sum with wrapping 64-bit unsigned multiplication gives the same value as the low word of the old 128-bit sum. The i128 accumulation inside combine is unchanged from the old d/e loop, so the overflow margins stay the same.

Nothing outside this file has to change for secp256k1 besides the new include. bn254 must switch its mul to the kernel and include the same header. If there are other copies of this CIOS loop elsewhere in the project, they probably want the same treatment, and that needs a look.

Tests should pin equivalence rather than new behaviour. The existing ModularInverse test runs random values against the secp256k1 p and n, bn254's prime, and an odd composite, so it covers the reworked d/e and f/g updates. Scalar arithmetic mod n exercises montMulN. The double-multiply test checked against the generator table, plus the ECDSA recovery comparison, cover the doubling and infinity paths of point addition. A direct case adding P to P and P to −P through both jAdd and jAddAffine would be worth adding if it is missing. bn254 multiplication tests should also be run.